The UI test support duplicates code. Two test files each define their own polling wait with the same 20-second patience. A core test has its own copy of the /proc child-process counter. Tests should share one wait helper and one child counter, so the copies cannot drift apart and every test checks for leftover processes the same way.

Right now this header declares ChildProcesses, which scans /proc for entries whose parent pid is this test. Its definition lives in the window support source. A core sandbox test has a copy of that same loop under the name Children. The live-picture test and another UI test each define a local Eventually with a kWaitMs of 20000 that polls a condition with QTest::qWait. The core test also has its own template Eventually, but it uses std::chrono sleeps and no event loop.

I'll move ChildProcesses into the Qt-free processes.h as an inline function, since the core test can't depend on window support. This header then gets it by including processes.h. I'll declare a shared Eventually here with the 20000 ms default and the slowness comment, define it in the support source, and delete both local copies. The core test's Eventually stays, because it must not pull in QTest. Its teardown then calls test::ChildProcesses.

No behaviour should change. The tests should still find zero children once a run is reaped, and the UI waits should keep the same 20-second timeout.